Several desktop UI test files each carry their own private copy of the same helper that lets queued work finish and the redraw happen: a short wait, waiting for the harness to go idle, then another short wait. Two of them also keep their own copy of a routine that counts request lines for one exact operation name. The copies have already drifted in form, and every new test file gains another one. The settle step and the request counting should live once in the shared test support, with every test file using that single version and behaving exactly as it does now.

Today the entry-view test file defines a file-local Settle in its anonymous namespace. It calls QTest::qWait(20), then harness.WaitIdle(), then QTest::qWait(20). OpenEntry, OpenNew and Apply call it, and so does nearly every test case after WaitStarted and after each action that sends work to the simulated node. The directions table tests, the shortcuts tests and the favorites pane tests each hold an identical copy. The directions and shortcuts files also each keep a Count helper that counts how many request lines contain an operation name whose next character is not alphanumeric, so QMX_DirGetAt does not also match QMX_DirGetAttrs. The two Count copies give the same result but are written differently: one packs the test into a single expression and the other uses early continues. That difference is how drift starts.

The cause is that the shared harness offers no settle step of its own, so each test file wrote one. I want a single uitest::Settle beside DesktopHarness in the shared harness source, with the same body: 20 ms, WaitIdle, 20 ms. I also want a uitest::CountRequests that takes the request lines and an operation name. It keeps the whole-word rule and checks the character after the match with std::isalnum on an unsigned char cast, so the harness source needs <cctype>. The declarations probably belong in the harness header next to DesktopHarness, and I still need to check that header to be sure it is the one every test includes.

I considered making Settle a member of DesktopHarness, since WaitIdle already is one. A free function in namespace uitest leaves the harness class interface alone. It also fits how these files already use uitest::DesktopHarness, and CountRequests, which works on a plain vector of lines, sits naturally beside it. In the callers I qualify the calls as uitest::Settle rather than adding a using-declaration. That makes it plain at each call that the helper is shared and not local, and it cannot clash with any leftover local name during the move.

In this file the work is mechanical. I delete the local Settle and point every call at uitest::Settle, including the calls inside OpenEntry, OpenNew and Apply and the one after clicking Rescan in the caution pane. Calls inside ModalScript blocks stay in their scopes, so the scripted answers still come in the same order. This file does not count requests, so only Settle changes here. In the directions and shortcuts files, Count becomes uitest::CountRequests. In the favorites file, Scan calls uitest::Settle. The comment above the removed Settle there ("Runs the queued job and the redraw after it") would then sit above the Grid helper, so I should move that wording onto the shared declaration.

For edge cases, the timing has to stay exactly the same. Several tests rely on the second 20 ms wait so that late redraws or modal boxes show up before they assert. QTRY_VERIFY(boxes.Done()) follows a Settle in the verify test and should keep working unchanged. For CountRequests, a match at the very end of a line must count, and a match followed by a letter or digit must not.

No new behaviour needs testing. The existing suites are the check: every test case in the entry-view, directions, shortcuts and favorites files should pass as before. The request counts in the shortcuts tests pin down the whole-word rule, since they expect zero QMX_DirGetAttrs lines while QMX_DirGetAt lines are present, and the rescan case expects twice the count. If it is cheap, a direct check of CountRequests against a few hand-written lines, including the QMX_DirGetAt versus QMX_DirGetAttrs pair, would guard the shared copy.